When the audio output stops reading, for example because its sound server goes away, the clock keeps pushing frames and the byte FIFO keeps growing with no limit. When the output comes back, it plays everything that piled up, so the sound runs far behind the play position. The FIFO should hold at most one second of sound and drop the oldest bytes once it is full. The first read after such a stall should start on a frame boundary with only the newest reserve left. The statistics should count how many bytes were dropped.

Right now the FIFO is a ring buffer that grows to fit whatever is pushed into it. Its statistics cover reads, filled reads, held reads and the largest size it reached. Nothing limits it, so an output that stops reading lets it grow as long as the clock keeps pushing. The tests cover ordered push and take, and a reader on another thread that must see every byte exactly once. In that threaded test the writer pushes 3528 × 2000 bytes without looking at how far ahead of the reader it is.

I want a bound of 50 frames of 3528 bytes, one second at 44,100 Hz. A push that would go past it drops the oldest bytes first. Refusing the push is the wrong choice, because the clock has to keep rendering and the newest sound is the sound that matters. Because the bound is a whole number of frames and pushes are whole frames, what remains still starts on a frame, even if the reader stopped partway through one. The first read after a drop trims the backlog down to the reserve and releases the hold. Without that trim, a returning output would play a full second of stale sound.

The new test should pin these cases. Pushing exactly up to the bound drops nothing and skips nothing. One frame more drops everything except the reserve, and the dropped count equals the pushed bytes minus those still kept. A partial read of frame 0 before the stall (1000 or 3000 bytes) must be subtracted from the dropped count, and reading must still land on frame boundaries. A long stall of 400 frames checks the same thing at scale. The frame values come from a cast of the index to uint8_t, and both sides make the same cast, so the wraparound past 255 does no harm. After every push the size must stay within the bound, and the largest size recorded must stay within it too.

The threaded test now has to keep the writer within the bound. Otherwise a fast writer overruns the reader, bytes get dropped, and "every byte once" fails for reasons unrelated to thread safety. So the writer yields while the size plus one frame would exceed the bound. A single push larger than the bound is handled by keeping only its newest part. That case probably deserves its own test later.